Replacing a file whole on Windows has three shortcomings. Temporary files are named from the process id and a running counter, so another program can occupy those names in advance and make the replacement fail. Only eight replacements can be under way at once; a ninth fails with "too many open files". When the target's folder takes no new file, the error names neither the folder nor the temporary. Replacement should work with any number of concurrent replacements, name what failed, and, for callers that ask, fall back to writing the existing file in place.

Today begin_replace on Windows holds the target, then creates a temporary beside it named target + "." + process id + "-" + counter + ".partial", with CREATE_NEW, trying up to 100 names. The open handle goes into one of kSlotCount (8) fixed slots so the console control handler can mark it for deletion. When every slot is taken, arm_temporary returns -1 and the replacement fails with ERROR_TOO_MANY_OPEN_FILES. When creation fails, the reason is just reason_of(error).

The names are the weak point. Anyone who can write in the folder can compute the process id and the next hundred counters and put files there first, and CREATE_NEW then fails for every attempt. I'll replace the number with ten characters drawn from a 62-letter alphabet using rand_s, which the C runtime exposes once _CRT_RAND_S is defined before stdlib.h. If rand_s ever fails, I mix the performance counter, the process id and an atomic counter. That fallback is not unpredictable, but it still differs between calls and runs, and such a failure isn't expected. The existing retry loop stays, so a collision only means trying another name.

For the slot limit, a bigger array would just move the limit. On Windows the control handler runs on a thread of its own, not in signal context. It can take slots_lock like any other thread, and it never gives it back. So a std::vector of handles is fine here: arm_temporary pushes one, disarm_temporary finds and erases it, and the handler is installed on the first entry and removed when the list empties. Both must still be called with the lock held. The same reasoning is why the new watch_stop_signals() entry point that the platform interface now carries can be empty on Windows. The POSIX side needs a waiting thread, but here nothing needs setting up.

When no temporary can be made, the header now asks for one of two behaviours through WithoutTemporary. For kFail the reason must name the folder: "cannot create a temporary file in DIR: ...". folder_of takes everything before the last backslash or slash, keeps a lone root separator, and says "the current directory" when the name has no separator at all. ERROR_PATH_NOT_FOUND keeps the plain system reason, because a missing folder is the name's own failure. For kWriteInPlace, and only on ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT, I fall back to writing the target in place. I use the held handle, or if the name did not exist, create it with OPEN_ALWAYS and share mode 0 as open() would. Then I seek to 0 and SetEndOfFile, move the handle into output, and clear held and target. An empty target now means "in place" as well as "straight through". Commit and abandon still need a look to confirm they treat that case correctly and don't try a rename.

Other parts move with this. Every Files implementation and test double has to take the extra begin_replace parameter. Callers have to pass kFail or kWriteInPlace; the header says VarnokGameNews wants in-place writing. The POSIX side gets the matching changes.

Tests should plant files or links under the old pid-counter names and under report.csv.partial. They should then check that replacement still succeeds with and without an earlier report, leaves the planted entries untouched, and writes nothing into them. They should also run more than eight replacements at once, check the exact folder message for a read-only folder with kFail, and check that with kWriteInPlace the content is written into the original file.